The runner's report gives each job a single work size N and a throughput built from it, and nothing else. It never says what the time ought to be. A reader has no way to tell whether a kernel runs near what the machine allows or far from it, and no way to tell which resource should limit it: memory bandwidth, memory latency, multiply latency, call cost, and so on. Each job should be able to report named counts of what a run actually did, and the least time its limiting resource alone would take on this machine. Then measured times can be judged against a modelled floor.

At present a job's work() returns a Work holding only N and a unit string. The sweep fit and the throughput use it, and there is no other hook into what a run did. So the matrix job can say "n^3 multiply-adds" but cannot also say how many bytes its three matrices take. The coder job cannot pass on the bits it emitted in the observed run. The transpose job has nowhere to put its replayed chain steps. None of them can turn those counts into a time on this machine.

I plan to keep N and the unit exactly as they are, so sweeps and throughput behave the same. Work gains a list of named counters, kept in the order the report shows them and named as JSON keys. I am using a list rather than fixed fields because every kernel counts something different: multiply-adds, dependent node loads, cipher calls by kind. The counters are meant to come from the run itself or from an untimed replay of its exact steps. Alongside this, Job gets a virtual bound(work, ceilings) that defaults to empty, so jobs with no model need no change. It returns seconds, a limit name and a detail string. It takes the machine's Ceilings, which means including machine/ceilings.h here.

Lookups need to be forgiving. count() returns 0 for a missing name, because some counters exist only in the observed run. For that reason, bounds that depend on such a counter must return empty when it is 0 instead of claiming a zero floor. bytes() takes the first counter whose name ends in "bytes" and returns 0 if there is none. A test should check that count() on an absent name gives 0 and that bytes() picks the first "_bytes" counter. Per job, it should check that bound() gives the larger of the arithmetic and memory terms for the matrix job, and that the context model's stays empty when the needed counter is absent. The report side also has to emit the counters and the bound, and it still needs a look.